Since bends are modelled as arcs with their own far-end node, the buried-element test no longer finds the straight run that ends at node 40. The test should look up that run again, so it still confirms that an element whose end rises out of the soil is not buried.

The test AnElementIsBuriedWhenItsSoilCoversBothEnds builds a small model. It checks that the element between 10 and 20 is buried and that the one between 30 and 40 is not, because node 40 rises to 100". ElementBetween finds an element by its two end node numbers. Node 30 is probably now the near end of an arc, so the straight element toward 40 starts at the arc's far node, not at 30. The old lookup then either fails or picks the wrong element, and the negative check stops testing what its comment says.

I'll change the lookup to start at 30 + kArcFarOffset, so it uses the same offset convention as the code that numbers arc far nodes, rather than a hard-coded node number. I still need to confirm that ElementBetween(10, 20) has no arc at either end. The ground-level part that follows stays as it is. The test should still show that the 10–20 element is buried, that the element ending at 40 is not buried, and that lowering the soil's groundLevel to -1.0 makes 10–20 not buried.